Icons across the ads, notifications, moderators and user-account screens come from several separate glyph helpers with hard-coded codepoints. One named icon lookup should cover every Material icon these screens use, so each screen draws icons the same way and names them consistently.

Today glyphTable() maps Material icon names to codepoints for things like sync, network_check and save, and by its comments also campaign, edit, expand_more and system_update. The notifications panel still holds raw char16_t constants for notifications, send and delete. The moderator screens go through moderator_glyphs, and the user-account tiles go through account_glyphs, each with its own codepoints. To route all of these callers through materialIcon by name, the table needs entries for notifications, send, delete, person_add, verified_user, block, content_copy, expand_less, lock_open and phonelink_erase. block serves both the revoked-moderator row and the Block button. delete serves ads, notifications and account deletion.

I add entries to the single table and do not keep the per-screen helpers. Two sources of codepoints would drift apart. I copy the notification codepoints as they are: notifications 0xE7F4, send 0xE163, delete 0xE872. The codepoints for the other new names are not confirmed in the lines I have, so I need to check each one against the glyphs moderator_glyphs and account_glyphs draw today. A duplicate key in the initializer would silently keep one value, so each name must appear only once. A test should look up every name the callers use and confirm each one resolves to its expected codepoint. After that, moderatorglyphs.h likely has no remaining users, but that still needs checking.